The Import dialog misleads users in several places. Choosing Files... on a locked export file shows "wrong password" before the user has typed anything, and shows it again before every later prompt. A file that turns out not to be an export file, or a damaged one, is reported and then dropped, so it never shows up in the list. At the end of a run, a damaged file is summed up only as "File Format Not Recognized". When a file fails partway through its tables, the summary names only the last table stored. Users need honest prompts, a complete list, and a final account of exactly which tables each file stored, which one failed, and whether the rest of the file was read.

Today `OnFiles` reads the first picked file's header quietly and then loops while the result is not positive. For a wrong password (-1) it shows `EXP_WRONG_PASSWORD` and then asks again. The box therefore comes before the very first prompt, when the user has typed nothing yet. For any other non-positive result it shows the engine's error (unless the header was refused for its version, -4) and breaks, and no row is added. The tests pin both habits: two wrong-password boxes for a single wrong typing, a box before a prompt the user then cancels, and a list that stays at two entries after picking an invalid file.

For the password, the loop should run only while the result is -1. It should skip any message on its first pass and show the engine's error text before re-prompting only once a typed password has failed. The tests then expect one box, with the engine's wrong-password wording, for one wrong typing, and a cancel with no box at all. A simpler idea would be to keep the box and move it after the prompt, but the engine already fills `error` with the right text, so reusing it avoids having two wordings of the same message.

An invalid (0) or damaged (-2) header should still be explained in a box, because the read is quiet. After that, the file should be listed the way the folder listing shows it: lower-cased, with its header status, and not selected. That way the user can see it was picked and will not import it by accident. The test checks three rows, checks that the caret row reads "invalid file" plus the path, and checks that the selection count is zero. Because the row order now shifts, selecting notes.exp has to go by `FindString` on its "Not Open" row rather than by index 0. The final rows list both invalid files. A version-refused header (-4) has already shown its own message and stays given up, with no row.

The final message needs three changes, which probably live in the code that builds the end-of-run summary. First, a -2 from the engine is currently mapped to "File Format Not Recognized". It should keep the engine's own text when the stream was damaged or cut, and fall back to the dialog's text only when the format really is not recognised. The test case needs a damaged flag on the fake file for this. Second, a partly imported file should name all of its stored tables in order and say which table failed. "Being read" fits a user's cancel; "failed and was left as it was" fits an error. Third, it should add "the rest of the file was not read" unless the engine reached the end section. A failed last commit has read everything, so that clause must not appear there.

Edge cases belong in a new test. A file that stored nothing but had a table rolled back is reported as "Not imported" with "nothing stored; … failed". A plain not-imported file with no tables gets no tail. The last error text ("could not serialize access") heads the message, under the "System Message" caption. The cancel test's expected text also changes to the named list and the new closing clause.

The engine-backed tests should probably also parse this account and check it against the database: stored tables match the file, while the failed table and those never reached keep what they held before. That check is what makes the wording trustworthy rather than decorative.